The instruction-form table test currently checks that every row is matched by its own operand classes and sized correctly. It never feeds a real source line through the assembler front end. A row could therefore pass the table check and still fail to match when someone writes the instruction in assembly, for example through a mismatch in how the lexer or operand parser classifies registers, labels, ports, bits or literals. I want coverage showing that, on every device class, each row is reached from an actual source statement, with the expected size and no errors.

The existing test, EveryRowIsMatchedByItsOwnOperandsAndSized, walks kCases. For each one it builds operand kinds and masks from the case's operand pattern, calls FindForm, checks the row's trailing slot is OP_NULL with a zero mask, and finally checks that every one of kFormCount forms was matched at least once. That proves the table is self-consistent. It says nothing about the path from text to form. The real assembler lexes a line, parses operands into run.instruction.operands, and sizes through SizeInstruction. If that parse classifies something differently from Classify, a form becomes unreachable and this test would not notice.

I'll turn each case's abstract operand pattern into concrete source. Replace #lit with #10, addr with LOOP, port with PORTX, bit with RA.3 and fr with REG, and copy other characters such as commas unchanged. Order matters: "#lit" has to be tried before anything else that could match inside it, and "fr" is tried last. I'll put the mnemonic between tabs and add a trailing comment so the line looks like real input. The symbols need definitions: REG as data at 0x0A, LOOP as an address at 0x123, PORTX as data at 6. RA.3 is presumably a predefined bit name, but that still needs a look. A gtest fixture owns a TarnRun writing to an ostringstream, sets syntax_mode to kModeAll so every mnemonic is accepted, runs in pass 1, and defines those symbols in SetUp. Its Size helper calls BeginLine, NextToken to consume the mnemonic, then SizeInstruction with the case's id. Using the real entry points, not a hand-built operand list, is the whole point.

Each case then sets run.device.device_class, sizes the statement, and checks several things. The size must equal c.size. The error count must not rise, with the console output printed on failure. FindForm on the parsed operands must be non-null and must be the same row FindForm picks from Classify(c.operands). The set of matched forms must again reach kFormCount, so every row is hit from source. SCOPED_TRACE carries the statement and device class for diagnosis.

Edge cases: LOOP's value may be out of range for short branch or page forms, but in pass 1 that probably doesn't raise errors. If it does, the error-count check will show it. The test needs headers for lexer, operands, options, run and symbols, plus sstream. Every use depends on those APIs taking a TarnRun as I expect, which still needs checking.